The command dispatch in the design presenter repeats the same follow-up for command pairs: New Sheet and Open, Save and Save As, Undo and Redo. Each pair should share its follow-up, written once, so the two cannot drift apart. Behaviour must stay the same.

Today `perform` gives each command its own case in the switch. `NewSheet` calls `newSheet()` and returns `Place{0, 0}`, and `Open` calls `open()` and returns the same place. `Save` and `SaveAs` each call their action and break, and so do `Undo` and `Redo`. The tails match exactly, so I plan to let the first case of each pair fall through into the second. There, one conditional on `command` picks which action to call, and the tail appears only once. This fits the wider tidying going on in the project, where repeated code is moving into shared helpers.

I could write an `if` inside the merged case instead. A conditional expression is shorter, but it only compiles if both sides have compatible types. The member functions probably all return void, and I need to check that. The cursor position after `NewSheet` and `Open` must stay `Place{0, 0}`, and the save and undo cases must still fall out of the switch, not return early. A test should dispatch each of the six commands and check two things: the right presenter action runs, and the returned place is unchanged. `NewSheet` and `Open` should give row 0, column 0, and the other four should give whatever the code after the switch yields.